Opening a CAN device sometimes misjudges the card's answer. After the open command we wait a fixed short time and then look at what arrived. The reader thread only drains the adapter once per pass, so an answer such as "too many users" can still be sitting in the adapter when we check it. Opens then succeed when they should fail, or the reverse. Separately, after a PCAN reconnect, the open command is only resent from the device-closed check, which can be late. Open results should reflect what the card actually answered, and recovery should resend the open promptly.

Today `Create` and `OpenPort` write the open command and call `WaitSleep(kOpenWaitMs)`. They then judge the result: `Create` looks at whether `ReceiveBuffer()` holds anything, and `OpenPort` reads `ErrorCode()` and compares it with `VQ_TooManyUser`. Neither reads the adapter itself. The reader thread in `TDizidItem::ReadCANFrames` empties the adapter queue, and only when the queue reports empty does it pause for `kPassPauseMs`. So the fixed sleep is no promise that the answer has been dispatched. If the answer lands during a pause, we judge an empty buffer.

I want the caller to wait for the reader instead of guessing a longer sleep. I add `WaitForPass` on the channel. It counts passes that end with the queue empty, under a mutex with a condition variable, and it waits for two of them. One is not enough, because the pass running at the moment of the call may already have found the queue empty before the answer arrived. The wait is capped by `kOpenAnswerPassMs`, which is 500. It also returns early if the thread has ended, so a dead reader cannot hang an open. I keep the existing `WaitSleep` first. In `Create` the wait sits inside the low-level-log window so the answer still gets logged.

For recovery, `RecoverFromPCANError` runs on the reader side. It sets `FRecoverPending`, and today only `CheckDeviceClosed` acts on that flag. Writing the open command from the reader itself is the wrong place. The base class now offers caller work: the reader marks it with `RequestCallerWork`, and the report device runs `RunCallerWork` at the start of `DeviceGetReport` and `GetReportStruct`. I move the flag handling into `RecoverIfMarked`, which `CheckDeviceClosed` and the override of `RunCallerWork` both call. The override first calls the base, which clears the pending flag. Because `exchange(false)` consumes the mark, the open command goes out once, whichever path sees the mark first. It goes out only while `FPortIsOpened` holds.

In `CheckPeer` I store `FPeerType` directly for both outcomes instead of calling `SetPeerType`. The ColdFire branch now logs as well, so both outcomes show in the log. `channel.SetPeerType(PeerType())` and the ESP hard-feature request stay as they are. On the channel side, the watchdog tick no longer ORs in 1, which set the low bit on every reading. Only a tick of exactly 0 is mapped to 1, because 0 means idle.

Tests should use a fake adapter that delivers the open answer after the fixed wait but within a reader pass. `OpenPort` must then see `VQ_TooManyUser` and fail, and `Create` must disconnect when an answer arrives late. `WaitForPass` must return when the thread ends, and by the timeout when passes stop. After a marked recovery, a single report poll must write the open command exactly once. A subsequent `CheckDeviceClosed` must not write it again, and nothing must be written when the port is not open.